When a decoder's clock is slightly slow (about 1 %) and its drift is not yet known at the heat start, the heat's zero is placed off the device's clock. Passings shortly after the start then get wrong times. Known failing trial seeds (964, 2011, 2143, 2156, 2727) should pass and stay pinned as regressions.

Today MarkHeatStart sets FTimeBase to zero plus the current clock's Offset. That offset comes from the least late time and is carried along the drift, and CurrentCandidate reads the drift with RateOf only over times at least kDriftSpanMs apart. Early in a session there is no drift yet, so the offset is effectively set by the oldest times. For a clock about 1 % slow, that is already stale by the start, and a passing 0.08–0.15 s later lands wrong. I want the offset at the zero itself. When the rate is still unknown and the zero is close to the clock's latest time, I read a rougher drift over a shorter span and take the largest lead of recent times carried to the zero.

RateOf therefore takes the span as a parameter, and existing callers keep kDriftSpanMs. Once a real drift is known, or the zero is far from the latest time, or the rough rate is also 0, the code falls back to the candidate's OffsetFor. FBaseOffset probably still needs a look, since it keeps current->Offset. The test runs each drawn scenario and prints the first failures.